A stop request or a cancelled run is only noticed between pairs of a partition block. When a single pair's scan over many automorphisms runs long, that stop waits, and so do progress reports. Stops and progress should also be seen during long scans, not only between pairs.

Today MatrixPartitionBase::test_pair reports to the monitor every 32 visited pairs, and only when a monitor exists. Stop checks happen only between pairs. The calculator's minimum_over_isomorphisms loops over the automorphisms until a scan falls below the cutoff, so with many automorphisms one pair can take a long time with no chance to stop. The calculator now exposes a checkpoint callback. I'll add a private interruption_point that throws PartitionStopped when stop->stops(position) holds, then reports to the monitor. prepare() wires the calculator's checkpoint to it, and test_pair calls it every 32 pairs in place of the bare monitor call. The Confpool matrix path uses the same callback with its signal poll and automorphism check.

The lambda captures this, so a copied or moved partition would leave the calculator calling the old object. I delete copy construction and copy assignment so the partition stays where it was made. Containers of partitions probably need a look if they rely on copies. The monitor is meant to be called only on the calling thread; that still needs checking. A test should stop a block partway through a long automorphism scan and check that PartitionStopped ends it before the scan finishes.